When play_frames.txt claims more frames than play_frames.nv12 actually contains, `avmhost play` does not refuse the clip early. If the description claims huge dimensions, such as 32768 x 32768 with 100000 frames (about 150 TB), the host tries to hold memory for all those frames first and the run dies with std::bad_alloc. The wanted behaviour is a clean failure with exit status 1, before any memory is held for the frames. The message should name the file, its real byte count, the frame count and dimensions claimed, and the bytes they would need. No output should be written.

Today the play path reads the width, height and count from play_frames.txt and then, probably, sizes its frame storage from those three numbers before it checks the size of play_frames.nv12. A description that overstates the clip makes that storage arbitrarily large. The failure surfaces as an allocation failure rather than a readable error. Even a modest overstatement, one frame more than the file holds, is probably caught only after the allocation and the partial read, if it is caught at all.

The fix I want is to compare the file's size on disk against 3*w*h/2*count (NV12 is 1.5 bytes per pixel) before reserving anything. If the file is shorter, we fail with "avmhost: cannot read <path>: cut short: <held> bytes, <count> frames of <w> x <h> need <need>". The arithmetic has to be done in a 64-bit unsigned type, because 32768*32768*1.5*100000 overflows int and even 32-bit size_t. The check should stand on its own rather than rely on catching bad_alloc. A catch would depend on the allocator actually refusing, and on many systems overcommit would let it "succeed" and then fail later. It also needs a look whether the read loop's own short-read error can now be simplified, or whether it stays as a second guard.

The test rewrites play_frames.txt in the sample directory for two cases: the 150 TB description and the real dimensions with count+1. For each, it expects exit code 1, the exact message with the real file size and the computed need, and no output file. Running `--frames 2` keeps the requested playback small, so any failure comes from the description and not from the request.